When a WAV file is rejected, callers only get a bare result code and cannot tell why. The reader should record why it refused the file and where in the file the relevant format fields sit, matching the AIFF reader. That lets the engine report refusals precisely.

Today WavReader only parses. When its header is unusable it leaves channels at 0, and AudioEngine::LoadWith turns that into kBadFormat with no explanation. The engine is gaining a refusal record holding a category, a byte offset and text. For checks made after parsing (rate, bits, channels, duration, size), it needs the offsets of the sampleRate, bitsPerSample, channels and frameCount fields. For a parse failure it copies the reader's own refusal. So the reader has to carry both: a Refusal set at the point of failure, and FieldOffsets filled in as the fmt and data chunks are read. I'm giving WavReader the same Why() and Offsets() accessors and the same private Refuse helper as AiffReader, because LoadWith is a template over the reader type. Refuse returns bool so that Parse can write `return Refuse(...)`. The new members go after inner_ so the walkers keep their stated destruction order.

The implementation file probably still needs a look: every failure path in Parse should call Refuse with an offset that points at the offending bytes. Why() must stay empty when parsing succeeds. Tests should check that a malformed WAV leaves a non-empty refusal with the right category and offset. They should also check that a valid file with an unsupported rate gets refused by the engine using the offset of the rate field.